The "Create directory" dialog has only OK and Cancel, so a user cannot reach the help page for it from inside the dialog. It should offer a Help button that asks the application to open this dialog's help topic, as other dialogs probably do.

Right now CreateDirectoryDialog builds a QDialogButtonBox with just Ok and Cancel. accepted goes to OkClick and rejected goes to QDialog::reject, and nothing in the dialog knows about help. I don't want the dialog to open help itself, because that would tie it to whatever help viewer the application uses. So I'll add Help to the standard buttons and connect the box's helpRequested to a new dialog signal, helpRequested(int topic), which carries a class constant kHelpTopic set to 2150. Whoever creates the dialog can then decide how to show that topic. I still need to check where the dialog is constructed and hook that signal up there. The Help role doesn't close the dialog, so OK and Cancel keep working as before. I'll also update the header comment so the button list includes Help.

To make the button easy to find in tests, I'll give it the object name "help". The test should show the dialog, click that button, and check with a QSignalSpy that the signal fired exactly once with topic 2150.